The benchmark tool measures start-up, memory, file handles and shutdown, but not the court-usage export from the "&Export Data" menu into an .xlsx workbook. Exporting 100,000 rows should take under 2000 ms. We want that time, and how much memory an export uses, measured and reported against the goal.

The measures header today declares figures for the running program, such as its loop, memory, file handles and shutdown, and nothing for reports. The Excel export is a user-facing operation that can be slow or memory-hungry on a large history. I declare a separate entry point that takes the club, a row count and a number of runs. It returns a median time, the rows actually written, the peak resident-memory growth above the start, and an ok flag. I keep this apart from the program figures because the export runs in-process through ExcelExport with hooks. Those hooks answer the date-range and save-file questions, so no dialog or window opens.

There are a few edge cases. The period is chosen by date, so the real row count can differ from the requested one. That is why I report `rows` from a count query and not the requested number. Peak memory comes from the Linux /proc files, and it reads 0 if they cannot be opened. Any failure returns `ok` as false, so the bench prints "did not run" and does not print a bogus figure. The bench driver needs a dedicated export club with 110,000 usage rows, and a `--only export` option to run this measure alone.